Loading a WAV member whose data chunk claims more bytes than the member holds quietly succeeds today: the sound comes back clipped to whatever is present, and nothing reports that the file is truncated. The load should fail with the existing short-read result instead, and this should be detected before a buffer of the claimed size is created. Separately, the "fmt " record is copied straight into the in-memory format struct, so parsing depends on the host's struct layout and byte order. Reading it should give the same fields on any platform, with the little-endian layout the file uses.

Today ParseWave reads up to sizeof(WaveFormat) bytes of the "fmt " chunk directly into the WaveFormat object. That only works if the struct has no padding in unexpected places and the host is little-endian. The data chunk is handled in a similar way. Its size is clamped to the bytes left in the member (min of chunk and size - pos), and the skip past it is clamped the same way. A truncated file therefore reports a smaller dataSize, CSound::Load builds a buffer that small, fills it completely, and returns kOk. The truncation is lost, and the caller's kShortFirst path can never fire for it.

For the format, I want to decode the fields one by one from a zeroed byte array. The fields are formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample and extraSize, read little-endian through the shared ByteReader. The local U32 helper goes away in favour of LoadLe32 from the same header, which removes a duplicate. A chunk shorter than the record still leaves its missing trailing fields at zero because the array starts zeroed, so a 14- or 16-byte fmt chunk behaves as before. The 14-byte minimum stays. After reading, I set pos to min(next, size) first and then seek there, so the position and the seek target come from one value.

For the data chunk, the parser should report the size as claimed and leave the judgement to the loader. In CSound::Load, when the source is a wave and dataOffset + dataSize exceeds wave->GetSize(), I return kShortFirst before allocating anything. That avoids building a buffer for a size the file cannot supply. If the device could not create a buffer of that size anyway, I return kNoBuffer, asking through CanCreateBuffer. The sum is done in 64 bits so a huge claimed size cannot wrap. Since the parser no longer clamps, the skip past a data chunk that comes before "fmt " now targets next unclamped. For a truncated member that seek fails and parsing fails, which seems right for a file whose chunk walk runs off the end. The buffer-filling part of Load moves into a separate Fill so the early-out path stays readable.

One thing I must not lose: the parser used to reject blockAlign == 0, and the mix buffer divides bytes by blockAlign to count frames. With the check no longer in the parser, I need to make sure a zero blockAlign is still refused somewhere before a buffer is created, probably where the format is validated in Load or in the device.

Tests should cover several cases. A WAV whose data chunk overstates its length must load with kShortFirst and must never create a buffer. A well-formed WAV must load with its exact data size. A fmt chunk of 16 bytes must decode with extraSize zero. A data chunk placed before fmt must still parse. And the format fields must decode identically to the old direct copy on a little-endian host.